The command line's breaths command and the impedance display dialog check the same breath-analysis settings, but each has its own rules and wording. These are the four duration limits and the flow-limitation threshold. The command line reports a non-number such as "nan" as "not a number" and an out-of-range value in CLI11's words. Both should refuse the same values with the dialog's range messages, so users see one consistent rule wherever they enter these settings.

Today ValidateZDisplay checks each of the four duration limits against 0 to 60 and the flow-limitation threshold against 0 to 1e7. It uses Outside and NumberProblem, which builds the FieldProblem for the dialog. The breaths command separately chains a kFinite validator with CLI::Range. It needs kFinite because every comparison with NaN is false, so Range alone would let "nan" through. The rule lives in two places with two sets of messages, and the bounds could drift apart. I'll pull the two checks into public functions, BreathDurationLimitProblem and FlowLimitationThresholdProblem, declared beside RecordingTimeProblem. Each returns the NumberRangeMessage on refusal and nullopt otherwise. ValidateZDisplay then wraps the message in a FieldProblem with row -1, which is what NumberProblem produced for these fields. I'm assuming Outside already refuses NaN, as the dialog relies on it; I should confirm that.

On the command line, a Checked helper takes a problem function. It turns unparseable text into NaN so that the text lands in the same range refusal, and it returns the message as the CLI11 error. The type description keeps "FINITE" and names the range for the help. The CLI file must include DialogValues.h; it also moves to doc.Calculator(), probably because of an accessor change elsewhere. The tests should pin down that --limits with 61 and --threshold nan both report the dialog's exact NumberRangeMessage text.